When a launcher runs with an event loop and many started processes end at nearly the same moment, every one of them should be reaped and its end reported promptly. None should be left as a zombie, and each process must still give back its own exit code afterwards. Separately, a started program should see only its standard streams. No descriptor the starter happens to hold open should reach it, whether or not that descriptor is marked close-on-exec. This matters for a scheduler that runs hundreds of short tasks over long periods.

Today each process started by a launcher with an event loop is watched on its own. `Watch` opens a pidfd through `SYS_pidfd_open`, wraps it in a `stream_descriptor` and waits for it to become readable. If the pidfd cannot be opened, the process is simply not watched, and its end is only noticed when someone reads its exit code. `ReadExitCode` calls `waitpid` with `WNOHANG` and records the status, and the destructor reuses that path to decide whether to push the pid onto `g_released`. So every running child costs the daemon one descriptor, and whether ends are reported depends on pidfd being available.

I am moving the watching to a single `boost::asio::signal_set` on SIGCHLD, with a set of the launcher's processes that are not yet reaped. The catch is that SIGCHLD is merged: a hundred children ending together may arrive as one signal. The handler therefore cannot assume one signal means one child. It has to reap every tracked process that has ended and store each status in that process, so a later `ReadExitCode` still returns the right code. For the same reason the ended handler fires at least once per burst, not once per child. The test has to accept `reports >= 1` rather than an exact count.

The burst test starts 100 processes that each sleep 0.2 seconds and exit with `i % 7`. It runs the loop in 50 ms steps until `waitid(P_ALL, …, WEXITED | WNOHANG | WNOWAIT)` finds no child left, with a 10-second deadline. It then checks that no child remains, that at least one report came, and that every process gives back exactly its own code. That pins down the three things that matter: nothing left unreaped, the end noticed through the loop, and statuses kept per process even though a shared handler did the reaping. The reaping side also needs care in the destructor. A process already reaped, or one that is no longer our child, must not be pushed onto `g_released`.

The descriptor test guards the other side of this. Dropping pidfds removes one source of stray descriptors, but any descriptor the starter holds could still reach a child. I am not yet certain of every path through which one could leak today; spawn file actions and the output-file redirection both need a look. The test opens a pipe that is deliberately not close-on-exec and a directory descriptor. It then launches a script that lists `/proc/self/fd`, once writing to the starter's own streams and once to a run file, and expects exactly "0 1 2 3 ", where 3 is the directory `ls` itself opens. It checks `RunCaptured` the same way, expecting "0\n1\n2\n3\n".

Beyond the launcher and its tests, the daemon's dispatch tests should show the whole effect. Hundreds of short runs across ten queues should each be recorded as they end, without waiting for a base scan, and `/proc` should show no zombie children of the daemon afterwards. The launcher tests also need the `fcntl.h` and `sys/wait.h` headers for `open`, `O_DIRECTORY` and `waitid`.